Reading a number option through CommandLine writes its complaint into the command line's shared error, and it keeps only the first fault. This makes the call non-const, so the error of a later option is hidden. Callers should get each bad number's own message directly. They should be able to read options from a const command line.

Today CommandLine::Number parses the value with ParseWholeNumber against low..high. When the value is missing it returns the fallback. When the value is bad it writes error_, but only if error_ is still empty. The message comes from the caller's NumberFault, or from not_a_number_ when that is null. Because of this the method mutates the object and cannot be const. A second bad option then leaves the first message in place. NumberOption has to pull options.error() afterwards. This ties number parsing to the rules-level error that the constructor sets.

I'll take a std::string& fault out-parameter and always write the worded message into it on failure. I'll rename the wording hook to words, still defaulting to not_a_number_, and make the method const. On success or fallback, fault is not touched, so a caller reusing one string keeps an earlier message. The header comment, NumberOption (now taking a const CommandLine& and throwing UsageFault(fault)) and Import's const options need updating. Other callers of Number probably need a look as well. Tests should pin several things. A fallback leaves the value as given. A range miss words itself through not_a_number_. A later call with TakesFromTo overwrites fault. The error() stays empty after number faults.